A backend that draws on its own thread has no way to read what a window shows without touching the live window model from that thread. Such a backend needs a self-contained copy of a window's visible state, taken on the application thread, that it can safely carry over and render later.

Today a Window exposes its state piecemeal: title(), status(zone), setStatus, setListIcon and the per-control ControlState records, which hold bindings, row sources and properties the model only keeps. A backend on the application thread can call these as it draws. A backend that renders on another thread cannot, because the model keeps changing underneath it and the bindings point back into application data. What is missing is one value type that holds everything needed to draw, produced inside a Backend notification on the application thread.

I am adding a WindowSnapshot that holds plain data. It carries the WindowSpec with its controls emptied, and the status zones. It carries focus and ControlState copies with bindings and row sources dropped. List rows are resolved to text, and visible/enabled flags are keyed by control number. I am also adding Window::snapshot() const. I am copying rows as strings rather than sharing row sources, so nothing in the snapshot reaches back into the model. The implementation has to strip bindings and evaluate every list's rows at snapshot time. A test should take a snapshot, change the window, and check that the snapshot keeps the old title, status, rows and visibility, and that its spec.controls is empty.